Folders outside the temporary folder must keep their files when a removal is asked for. A path that starts with the temporary folder's name but climbs out of it with ".." has to count as outside too. Nothing pins that today, so a regression could delete files elsewhere.

The test FoldersOutsideTheTempDirKeepTheirFiles already covers two paths: an unrelated sibling, scratch/"elsewhere", and TempDir() + "7". The second one catches a naive string-prefix check. Neither covers a path whose text begins with the temporary folder and then escapes it, such as TempDir() + "/../../climbed". A check that only compares text prefixes, even one that demands a separator after the prefix, would call that path inside. The containment check needs to judge the resolved location, not the text. I still need to look at how it normalizes paths and fix it there if it doesn't.

CreateTempDirIn puts the temporary folder under scratch/"base", so two levels up is probably scratch itself. I create scratch/"climbed" up front so the climbing path points at a real folder, rather than relying on create_directories to walk through "..". That path joins the existing loop, which fills each folder with empty and full subfolders. The test should pin down that data.txt and those subfolders survive there, just as they do in the other two folders.